Single-token decoding through the gated delta net layer is slower than it needs to be. For one token, the layer runs its six input projections as one parallel pass. It then computes the gates serially and starts a second parallel pass for the per-head recurrences. Every head therefore waits for the slowest projection thread, even though it only needs its own rows. Attention's q/k/v projections for one token also each pay a separate parallel pass. I want decode steps to overlap this work and drop the extra waits. Results must stay bit-identical to the multi-token path.

Today, when T == 1 and every projection has rows, `forward` calls a local `project_one_token`. It cuts the six projections into blocks of kRowGrain rows and runs them in one `for_ranges` region. After that it applies `sigmoid_inplace` to beta and runs a serial loop over heads to turn alpha into the decay. Only then does a second region run `head(h)` for each head. That is two barriers per layer per token. The recurrence of head h reads only rows h*D to (h+1)*D of q, k, v and g, plus one row each of beta and alpha. Waiting for every row of every projection is pure latency.

My plan is to treat each head's products as a unit of work. Each head gets 4*pieces + 1 units, where pieces = ceil(D / kRowGrain): kRowGrain-row slices of its q, k, v and g rows, plus one unit for its beta and alpha rows. One region covers N * U units. Each head has an atomic counter of finished units, and the thread whose fetch_add brings it to U runs `head(h)` immediately. With acq_rel on the increment, that thread sees the rows the other threads wrote. A head's units are contiguous, so a chunk often finishes whole heads locally. The gates move into `head`: when fused, it applies `sigmoid_d` to beta[h] and `gdn_decay` to decay[h], using the same `rnd(expf(A_log))` and `dt_bias` as the serial loop. The serial gate loop and `sigmoid_inplace` are skipped in that case. I still need to check that those two per-element helpers give exactly what the bulk paths give for one token.

I could instead keep two regions and only parallelize the gates, but that keeps the barrier that costs the most. I'm not throwing exceptions out of a region that mixes products with recurrence work either. So the fused path only runs when the products cannot fail. That means T == 1, D > 0, and model dtype F32 or F16. Every projection must carry that dtype. The four wide ones must have out_dim C and beta/alpha must have out_dim N, so that h*D indexing lands on the right rows, and all six must share q_proj's in_dim. Anything else falls back to the old path.

The old one-token helper is worth sharing, because attention's q/k/v for S == 1 have the same three-regions problem. I'll move it next to `linear_forward` as `linear_forward_one_token`, taking a pointer array and a count with an array-template wrapper. It fuses up to a fixed number of projections. If any projection has no rows, or the input widths differ, it falls back to plain `linear_forward` calls in order. An empty product still checks its dtype that way, and the first failure surfaces first. The non-fused T == 1 branch here and attention's `project` will both call it.

There are some edge cases. The counter array is thread_local and grows when N exceeds its size. It is reset with relaxed stores before the region, which the region's launch orders. The last row piece of a head is clipped at (h+1)*D, so a D that isn't a multiple of kRowGrain stays inside the head. Values don't change: each output row is still one row product rounded alone, whichever thread computes it. The conv step inside `head` only touches channels h*D to (h+1)*D, so it needs nothing from other heads.

For testing, the existing F16 check is the right one: a chunk against the same tokens one by one, from a zero state and a stored one. But with H = 20 the one-token products are too small to split into several row blocks, so the overlapping path would barely run concurrently. I'll raise H to 128 so that several blocks and early head starts actually occur, with D values 36 and 72 that leave partial pieces. That should pin bit-equality of outputs and states.